The download demo in the host sets its own 10-second limit for each wait: the download finishing, the downloaded book opening, and the book being deleted. This limit overrides whatever default the shared wait helper uses. A real HLS download can easily take longer than that. The demo should follow the common wait timeout, so it behaves like the other demos and a slow download doesn't make it give up too early.

Right now the demo declares a file-local `downloadDemoTimeout` of 10 and passes it as the last argument to `waitFor` in three places. Those are in `openDownloadedBook`, waiting for the book model's chapters, and in `runDownloadDemo`, waiting for the listener's `lastState` to be "Finished" or to contain "Failed", and then waiting for `listener->deleted`. The helper evidently takes an optional timeout, because the calls that leave it out still compile. So the fix is to drop the constant and the argument and let the helper's default apply. I won't raise the number locally instead: that would keep a separate knob that can drift from everything else. I still need to look at what the default actually is and whether it is long enough for a download. If it isn't, the change belongs in the helper.

Nothing else in the demo changes. When a wait times out, the results are still read afterwards. `isHLSBookDownloaded` decides whether to try opening the book. `openDownloadedBook` prints "Opened from its folder: no" and returns false. The deletion check reports both the listener flag and the shared manager's state. A check should confirm that the demo still builds and runs once the constant is gone. It should also confirm that the three waits use the default, and that a download slower than 10 seconds still ends with "Finished".